Remembering recent listing records is costlier than it needs to be. Once the listing tail is full, every new record shifts all kept records down by one slot. That work grows with the tail length and happens on every listing write outside a stop report, so busy listings pay for it constantly. Remembering a record should take constant time. The stop report must still receive exactly the last records given the listing since the screen's last record, and screen records and report ends must still clear the tail as they do today.

Right now `remember_listing_record` keeps the tail as a plain vector in arrival order. When `tail_size` reaches `kTailRecords`, it calls `std::rotate` over the whole vector, decrements the count, and writes the new record at the end. So each record past the limit moves `kTailRecords` strings. I want to keep the storage but treat it as a ring. A `tail_next` index marks the slot to overwrite and wraps modulo `kTailRecords`. `tail_size` grows until it is capped at `kTailRecords`. The vector is sized up to `kTailRecords` whenever it is shorter, because `begin_stop_report` shrinks it to `tail_size` and the report logic then trims entries as they are met again on the screen.

The cost is ordering. Once the ring has wrapped, the kept records no longer sit oldest-first. Before the first wrap, `tail_next` equals `tail_size`, so the records fill the first `tail_size` slots, and `begin_stop_report` can still resize to `tail_size` and keep exactly those. I'm relying on the report side only asking which records are present and matching them against screen output, not caring about their order. I still need to read how the tail is consumed during a report to confirm that. I'll also note in `begin_stop_report` that the kept records come in any order. A deque would keep the order but allocate, and the fixed ring avoids that.

Every place that clears `tail_size` must also clear `tail_next`: the inactive branch of `copy_screen_record` and `end_stop_report`. Otherwise new records would land at a stale offset and `begin_stop_report` would keep the wrong slots. `std::min` needs both arguments to have the same type, so `kTailRecords` needs to be a `std::size_t`. Tests should cover fewer than `kTailRecords` records, exactly `kTailRecords`, and many more, checking that the report sees the last ones. They should also cover a screen record mid-stream that resets the tail, and a second report after `end_stop_report` once the vector has been shrunk.